Report definitions can only describe reports made of "blocs". A definition with no blocks is refused with « blocs » manque ou est vide. Schools want to print student ID badges as cards, each with a title, an optional photo, a name, a number and a few labelled lines. So a report definition should be able to declare a "badge" in place of blocks. It should name fields of the report's table, and the error message should be clear when a field is unknown or a line is malformed.

Right now parseReportDefinition reads the table, then requires a non-empty "blocs" array and parses each block. A badge report has no blocks, so it fails at once. I want an optional "badge" object to be accepted as an alternative. When it is present and nothing has failed yet, I set d.badge and fill it. The "blocs manque" error then only applies when there is no badge or something has already failed. Keeping the badge as an optional member on the definition seems cleaner than forcing it into a block type, because its layout is a fixed card and not a list. The renderer then paints cards instead of blocks.

In the parser, I read "titre", "photo", "nom" and "numéro". Each field name is checked against Schema::table(tableName) through fieldIndex. The photo may be empty, but the name and number must name real fields. The "lignes" entries are pairs of a label string and a field name. Anything else fails with a message that each line is a pair [libellé, champ]. If the table itself is unknown, def is null and every required field check fails, so the badge never validates against a missing table.

Tests should pin down these cases:
- A valid badge parses.
- An unknown field is named in the error.
- A missing "nom" or "numéro" is refused.
- A line with the wrong shape is refused.
- A definition with neither blocks nor badge still reports « blocs » manque.